When a removal finds that earlier, stopped runs left something behind and its first step deals with that, those findings are glued onto the end of the removal's status. The full lines, with every path and "Fix:" advice, also go into the activity log. The status becomes long and hard to read, and a case that still needs the user to act gets lost in it. The removal's status should read as it always has. What the first step found should appear as short lines of their own beneath it, shown as a warning when something still waits on the user, and kept in the activity log. The full detailed lines should go only to the log file.

Today remove_group_extras pushes each full stopped-run note, and the settled-names text, both into the activity log and into the log file under "reclaim: ". The existing tests show that a removal's status currently ends with " Also …" or " Before it: …" carrying that text. So a long line with paths and a "Fix:" sentence sits in the one-line status and in the activity log. Nothing tells the user apart a note that is only informative from one where a folder must be put back before anything can go on.

I'll let the outcome carry a brief form next to each full line: stopped_runs_brief, a vector of SettleLine, each with a text and a flag for "something waits". remove_groups gathers these per group the same way it gathers stopped_runs. A log_stopped_runs helper writes the full lines and the settled text to the log file and pushes only the brief texts to the activity log. show_stopped_runs puts the brief lines into state.status_notes and stamps status_notes_at with status_set_at. That stamp lets the toast draw the notes only while their own status is current, so the next status does not inherit them. Keeping the notes in a separate field is better than adding newlines to status_text, because the toast can then colour a waiting note yellow and a plain note grey.

The intake test has to pin several things down. The removal status is exactly the plain counts sentence. status_notes equals the brief line, and status_notes_at matches status_set_at. The brief text is in the activity log and the full text is not. The log file holds "reclaim: " followed by the full line. The existing removal tests that expected the " Also " or " Before it: " suffix need updating, while a merge's own status keeps its suffix.